AtlAdvise and AtlUnadvise each repeat the same connection-point lookup: check the source pointer, query it for IConnectionPointContainer, then find the connection point for the event interface. The two copies can drift apart, and any fix to the lookup has to be made twice. I want the lookup to exist in one place. Both functions must keep their current behaviour, including the exact error codes callers see when the source is null or lacks the interface.

Today AtlAdvise and AtlUnadvise each open with the same sequence. They return E_INVALIDARG for a null pUnkCP. They then QueryFrom the object for IID_IConnectionPointContainer and return the failure HRESULT if that fails. Next they call FindConnectionPoint for the given iid, again returning any failure. Only the last call differs, Advise(pUnk, pdw) or Unadvise(dw).

I will factor the shared part into a file-local static helper. It takes pUnkCP, the iid, and a reference to a fw::ComPtr<IConnectionPoint> that it fills through FindConnectionPoint, and it returns the HRESULT. Each public function then becomes: declare the ComPtr, call the helper, and either return the failure or forward to Advise or Unadvise. I am passing the ComPtr by reference rather than returning a raw pointer so ownership stays with the caller's smart pointer and release happens as it does now. Keeping the helper static avoids exporting a new symbol. The public signatures do not change, so callers in other files need no edits.

The edge cases to preserve are the null source returning E_INVALIDARG, and a failed QueryInterface or FindConnectionPoint passing its HRESULT through unchanged. Neither Advise nor Unadvise may be called when the lookup fails. A test should cover a null pUnkCP, an object without IConnectionPointContainer, an unknown iid, and a normal advise/unadvise round trip, checking that the returned codes match the old behaviour.